Opening an archive only to read it currently rolls back a stopped run's undo journal, so a read-only open changes the file. Readers should leave the archive and journal untouched and still see the archive as the roll-back will leave it. A journal that is damaged, or that belongs to another archive, must never be applied to this one.

Today Open calls FinishStoppedRun first, whatever the access mode. So a kRead open rolls back an in-place batch's undo journal and writes into the archive. I want kRead to leave the journal in place and read through it, giving the bytes a roll-back would produce, with a warning that the next changing run (or -fix) finishes the job. Only kReadWrite should keep calling FinishStoppedRun. The journal itself has no way to say which archive it was made for. So ApplyInPlace now records a target, the final length plus the encoded directory head that the batch leaves. It checks that the writes produced exactly that length, then writes that head itself instead of calling WriteDirectory.

The header comment in the reading section still describes an unconditional roll-back. It needs to state the kRead behaviour and that a mismatched or damaged journal is refused in either mode. Compressed archives must decompress from the journaled view. The read identity should be taken from the file before wrapping. Tests should check that a kRead open leaves the archive and journal bytes unchanged and returns the rolled-back directory, and that a journal paired with another archive is refused.